The area checker should be usable from the editor itself, not only as a stand-alone pass. A Problems panel is wanted that lists, for the open area, one line per error or warning and updates with every edit. Today the checker's internals are tangled: the file that runs the checks also holds the check context's methods and shared helpers, and its headers are included by bare name. That makes the checker awkward to include from the app code and hard to reuse. The checker should become a self-contained part of the project that the GUI can include cleanly, with the findings it produces unchanged.

Right now the file that runs the checks does too much. Besides the runner and `CountFindings`, it defines the whole of `CCheckContext`. That means the constructor, which indexes rooms by vnum and keeps the first of equal vnums, and collects object, mob and mobprog vnums. It also means `Room`, `DirectionName`, `Add` and `AddForReset`, plus the free helpers `ReverseDirection` and `JoinVnums`. `CCheckContext.h`, for its part, declares the context and also the prototypes of every individual check, from `CheckResetOrder` to `CheckUnreachedRooms`. The checker's own headers are included by bare names like "CCheckContext.h". The new panel code in app/ includes "check/CFinding.h", so the checker has to be reachable by a project-rooted path.

I'll move the context's method definitions and the two helpers out of this file into a source file of their own. The check files and the runner then share the context without the runner owning it. The list of check prototypes moves out of `CCheckContext.h` into a separate `check/Checks.h`. That way the context header only describes the context, and only the runner and the check files see the list of checks. Each check file now includes `check/Checks.h` instead of `CCheckContext.h`. Keeping everything in one file and just adding an include path would work, but it would leave the context glued to the runner and the prototypes visible to anyone who only needs findings.

The build lists need the new source file, and every remaining bare include in the checker should switch to the `check/` prefix. The moved code must keep its behaviour exactly. That covers first-wins on duplicate room vnums, the "number N" fallback in `DirectionName`, `AddForReset` falling back to the room's line when the reset's line is not positive, and the "1, 2 and 3" joining. A test should pin all of that down and confirm that a sample area yields the same findings and the same per-severity counts as before.